When a view is torn down, a refresh message that is already queued, or one posted by a thread that still holds the refresh target for a moment, can still run the view's rebuild callback against a view that no longer exists. Once a view starts going away, nothing should reach it anymore.

The refresh helper is owned by the view as a shared_ptr, and posters hold only its weak TargetRef. That guards against the helper itself being gone, but not against the window between the view starting to die and the helper being released. A poster may have locked the weak reference just before, or a WM_REFRESH_FORM may already sit in the loop's queue. handleMessage then swaps FDirty and calls FDoRefreshForm whenever the flag was dirty or WParam is 1. That callback captures the view, so it runs against a half-destroyed object.

I can't make the helper's lifetime shorter, so I give the view an explicit Detach, called on the loop's thread, that clears FDoRefreshForm. handleMessage also runs on that thread, so the plain assignment doesn't race with the call. handleMessage must check the callback before invoking it, and the header comment should say that Detach is loop-thread only. The view's teardown code still needs to call Detach. A test should queue a forced refresh, detach, then pump the loop, and assert the callback never runs.